With feature edges on, hidden-line drawings show only the edges of the polygons. Where two faces pass through each other, no line appears, even though a drafter would draw where one solid enters another. Scenes of interpenetrating triangles therefore print with lines missing that the screen clearly shows. Feature-edge output should also draw these meeting lines, in the first face's colour. When a scene has so many mutually crossing faces that this would get very expensive, the meeting lines should be skipped and a debug error should say so, rather than stalling the computation.

Today computeVisibleLines builds edges_ and firstEdgeOf_ from the objects, finds near copies, and marks feature edges if featureAngle_ is non-negative. It then files the hiding polygons in a SoLineGrid and cuts edges at crossings and piercings. Every line it draws comes from an object's own edges. Two polygons that pass through each other meet along a segment that is no edge of either, so nothing there is ever drawn. In the existing "two polygons through each other" case, only the parts of the square and the strip that stay visible survive.

My plan is to add the meeting segments as extra line objects, and only when featureAngle_ is non-negative. That is the drafted mode. Plain output stays as it is, so the existing case keeps its expected lengths. The hider grid already knows which polygons overlap on the page, so the search for meetings can reuse it. That means building the grid first, adding the intersections, and collecting the edges again if any were added. After that come findFirstCopies and markFeatureEdges, so the new lines go through copy detection and cutting like any other line. The edge-collecting loop becomes its own routine so it can run twice. The intersection math needs the same margin the piercing search uses, so CROSSING_MARGIN should come from one shared constant instead of its own 1e-9.

The cost is the edge case to plan for. Large triangles around one centre meet pairwise, so n faces give about n(n−1)/2 meeting lines, 1,770 for 60 faces. Each of those lines is then cut at every edge in front of it. Beyond some limit I leave the meetings out entirely and report it through SoDebugError, so the drawing still comes out without them. The exact threshold still needs choosing. It has to sit between 30 and 60 faces of this kind.

The tests should pin this down. First, the new case with the same square and strip: the square's colour now totals 4.0 and there are 4 pieces, so the meeting line is drawn in the first polygon's colour. Second, random triangles built from three corners that sum to (0, 0, 1.5). With 30 of them, there is no debug error mentioning SoHiddenLines, and the drafted total clearly exceeds the plain one. With 60, the error appears and no extra length is added. The on-screen reference test for the triangle scenes should compare feature output against rendered boundaries between differently coloured faces.